When a stray choice line (a choice line on a page after the one holding its question) has text that, once its marker is dropped, starts with a page tag or another "?", it currently appears in that page's text. Saving then writes it out as a real page tag or a question or choice line, so reloading splits pages or changes the questions. Such lines should stay only with their choice, and saving should change nothing.

Right now `pageText` copies a page's lines and, for each marked choice line in range, removes `markerLen` characters after the leading blanks so the page text shows the line without its marker. That works for ordinary text. It fails when what is left starts with `kPageTag` or with "?". For example, "?<page>x" leaves "<page>x", and "?*??z" leaves "??z". On the next save these are written as the page's own lines, so a parse reads a new page or a new question. Each save moves further away from the original.

My plan is to trim the remainder after the marker. If it starts with the page tag or "?", I leave that line out of the page text entirely instead of stripping it, because the choice still keeps the line. I remove these lines from the highest index down so the indices stay valid. If every line of the page is removed, I keep one emptied paragraph, so the result looks like a page with no text rather than an empty buffer. The test covers four strays, including one with a space before the tag. Page 1's main text must be exactly "text", the question must keep 2 choices, and there must be 3 pages. Writing must reach a fixed point over repeated saves.